The package now ships layouts for travel sites' booking lists, along with sample lists, but setting up the data folder never puts them where the inn can use them. A folder that has no import/ yet should receive the package's layouts. After that the folder belongs to the inn. Layouts the inn edits must not be overwritten, and files it deletes must not come back on later updates.

Today PrepareDataFolder syncs templates against a record of what the package copied. It replaces unedited templates and offers newer ones beside edited ones, then goes on to the kvx.mde check. It knows nothing about booking-list layouts. I could reuse the template record machinery, but that would bring deleted layouts back and push upgrades into files the inn tunes for its own sites. The simpler rule fits better: copy the files at the top of the package import/ directory only when the target import/ does not exist, then leave it alone forever. The existence of the folder itself is the marker, so no record is needed.

I'll add importLayouts() to PackageData and a layoutsAdded list to DataFolderSetup so the summary can mention what arrived. The copy runs after the record is written and before the database check, and only when the earlier steps were ok. Edge cases: when the package has no import/ directory, nothing happens and it is not an error. A failure to create the folder or copy a file sets result.error and returns false. Files come from entryList with QDir::Name, so layoutsAdded is sorted. The test should pin down that the first prepare lists both files in name order and copies their bytes. It should also check that a second prepare, after an edit and a deletion, adds nothing, keeps the edit, and does not restore the deleted sample.